The help text says RAVTUNE.INI is looked for in the current directory, PATH, then ~/.config/ravtune. That is incomplete. It leaves out the profile-directory override and XDG_CONFIG_HOME, and it never says where the first run creates the file. Users need accurate help to find and place their settings.

usageText() sums up the settings search in one line: current directory, PATH, then ~/.config/ravtune. The lookup itself, which probably lives elsewhere and still needs a check, resolves the profile directory from RAVTUNE_PROFILE_DIR first. Failing that it uses XDG_CONFIG_HOME/ravtune when XDG_CONFIG_HOME is set, and only then falls back to ~/.config/ravtune. The short line hides that order. It also never says that a fresh install writes the file into the profile directory and not into the current directory. I'm rewriting the text to match the real order. That beats trimming the code down to fit the old sentence, because the overrides are useful.

Before I commit to the wording, I need to confirm the exact precedence in the lookup code and confirm that first-run creation really targets the profile directory. I'm wrapping the lines to fit a terminal, and I'm leaving the COM port line as it is. If a test compares usage output, it should check the new sentences, including both environment variable names.